When an import of the sales list stops partway, because of a row error, a damaged or unreadable file, or too few rows, the grid keeps what was read and the invoice file can still be generated from it. Those lines may be partial, or may carry the wrong tax treatment. Output should be refused until an import reads its whole list. Cancelling the file dialog should leave things as they were.

Today `ImportSalesList` takes the chosen path, records it in `sheet_.workbookPath`, asks whether amounts include tax, and then reads rows. It can end as `EarlyWarning` (which returns before `ShowSummary`), `RowError`, `FallbackFailed` or `Completed`. Nothing records which of these happened, so export treats leftover lines as a finished list. I don't want to clear the grid on failure, because the user needs to see what was read in order to fix the Excel sheet. Instead I'll keep a flag on the sheet, `importEndedNormally`.

I clear the flag as soon as a path is returned. That way every early return, and any exception escaping the read, leaves it false without extra code. It goes after the `Cancelled` return, so a cancelled dialog keeps the state of the previous import. At the end I set it only when the result is `Completed`. Export has to check the flag and refuse with a message before any save dialog opens. That check, and the test fixtures that fill lines directly, need updating too. Tests should pin each failure result to a false flag while rows remain, and a cancel to an unchanged true.